Each mesh filer test suite (PLY, 3DS, OFF, STL) carries its own copy of the same temporary-folder plumbing: a fixture base class, a local helper that writes a named file and returns its path, and in the PLY suite a directory-entry counter. The copies drift apart and add boilerplate. The PLY round-trip test also runs ctmconv as one shell string with the paths in single quotes, which breaks if a path contains a quote. The suites should share one temp-folder facility and run external tools without a shell, with the same assertions as today.

Today OvMeshPlyFilerTest derives from OvTempFolderTest and uses its PathOf and the folder member. On top of that it defines WriteFile, which joins a name onto the folder, writes the bytes with WriteFileText and returns the path. It also defines EntryCount, which counts a std::filesystem::directory_iterator over the folder. The 3DS, OFF and STL fixtures repeat the same pattern, each written slightly differently. This file also has a free FacetsOf helper next to the fixture.

The cause is that the shared base only gave a folder and a path joiner, so every suite added its own "write this file" and "what is in here" code. The fix is to let the fixture hold a folder object that can do all of this itself. The fixture becomes a plain testing::Test with an OvTestFolder member named folder. folder / name gives a path as a std::string, folder.Write(name, bytes) writes a file and returns its path, and folder.Entries() lists what the folder holds. Composition is better than a richer base class here. The PLY and 3DS fixtures already have other members, such as the filer, and a member object works the same way in a TEST_F, in a plain TEST, or in a helper function, without any inheritance.

I also rename ReadFileText/WriteFileText to ReadFileBytes/WriteFileBytes at the call sites. The PLY round-trip test writes binary_little_endian files and compares their header prefix with substr. The OFF suite compares output with exact "\r\n" line endings. The name should say that no newline translation or text decoding takes place. Whether the old helpers ever translated anything still needs a look, but the byte-exact name matches what these assertions depend on.

For the external tools, the old RunCommand("ctmconv '" + path + "' '" + off + "'") passes a single-quoted string through a shell. OvRunProgram({"ctmconv", path, off}) passes each argument separately, so no quoting is needed. The OFF suite swaps ToolExists for OvProgramOnPath for the same reason, and the PLY suite should use the same pair wherever it checks for tools. RunAssimpInfo stays as it is. FacetsOf goes too; if any test here still needs it, it should come from the shared helpers instead.

Several edge cases need care. The failing-write test uses folder / "no/such/folder.ply". The join must keep the nested relative part, and it must not create the missing directories, or "Unable to create file" would no longer fire. folder / "missing.ply" must point to a file that does not exist. Parenthesizing folder / (binary ? "b.ply" : "a.ply") keeps the conditional from binding wrongly. In AFailedWriteKeepsTheEarlierFile, folder.Entries().size() must still be 1. That count is what proves the failed write left no stray temporary file beside keep.ply, so Entries() has to list every entry in the folder, not only files it wrote itself. The round-trip test removes check.off after each pass, which keeps later counts honest.

The other suites need the same treatment: the 3DS fixture loses its WriteFile, and the OFF and STL ReadText/ReadBytes helpers use folder / name with WriteFileBytes. The data-path macro there becomes OV_TEST_DATA. None of the assertions change. The tests must still show the same things as before: the exact error messages, the byte-exact headers, no leftover files after a failed write, and ctmconv reading the written files as "4 4 0".